A sound that has passed through a room sometimes decodes with every tone left undecided, or in the wrong waveform. The room turns each frequency's phase its own way. The grid's start and clock, which are found on those phases, can miss, and so can the waveform picked on the first few tones. A sawtooth comes back as a triangle, and a sine read from a start just a few samples late decides nothing. Such recordings should decode in full, with the right codes and the right waveform, because reverberant captures are exactly what users feed the decoder.

When the best reading is still in doubt, `decodeconverted` tries other grid lengths, the library's clock with the first tone's start 32 ms either side, and finally the other waveforms on the settled grid. Every one of these steps keeps a candidate only if its `decided` share is higher. `decided` counts only the energy explained by trusted tones. A room smears phases, so almost no tone is trusted in any waveform, and `decided` sits near zero for all of them. The comparisons then pick on noise or change nothing. The grid's origin and clock also come from phase, so every candidate starts from a wrong place.

One thing is fixed by the physics: a room only rings on after the sound and never before it. So I want one more fallback while the reading is still in doubt. It puts the origin at `firstsound(samples)`, sets the step to the library's 2.0 clock, and reads in every waveform in `waveform_names`. To rank these readings I need a measure that still tells them apart when nothing is decided. I'll add `matched` to `reading`: the share of energy explained by each tone's likeliest code, trusted or not. It is filled in `readtones` beside `decided` and normalised by the same energy, giving 0 when the energy is 0.

I'll also switch the last waveform comparison on the settled grid from `decided` to `matched`, for the same reason: the misfit waveform is what a room leaves wrong. The earlier fallbacks, the length and 32 ms shifts, keep ranking on `decided`. On clean files those steps do well, and `matched` could drift toward a reading that explains energy without trusted tones. The new block runs only when `indoubt(best)`, so files that already decide well are untouched. There is an edge case: `best.matched` comes from whatever reading survived, so a risen read has to beat it fairly. That seems right.

A test should render a short text in sawtooth and sine, pass it through `roomed` at a modest level with fixed seeds, and decode it. It should expect the exact codes and the original waveform back. The existing room tests, where a misfit length must decide nothing, still need to pass.